The stretch scanners for marked chunks (forward and reverse) translate a whole open stretch up front. They find the first start mark, translate everything from it to the stop into the protein buffer, and only then hand the text to the region scanner. That does work the scanning rule may never use, and it fixes "first M" as the only way a stretch is entered. I want these stretches scanned under the shared scanning rule, translating only the residues the rule actually reads. Results and reported positions, including the reverse-strand placement, must stay the same.

Today `scan_forward_stretch` takes the residue count and length (residues plus the stop mark) and rejects the stretch if it is shorter than `min_length`. It then works out the last index an M may occupy from `length - min_length`, and looks up the first forward start mark in that window with `first_mark`. From that M it translates every codon to the stop, appends `'*'`, and calls `scan_region` with a position base shifted by the skipped residues. `scan_reverse_stretch` does the same with `last_mark` on the reverse start marks, walking codons downward from `stop - 3`. Its base does not shift for the skipped part, because a reverse region is placed as `close_region()` places it.

The cost is in that eager loop. A long stretch is translated in full even when the rule stops reading early or only needs a window, and the choice of where to begin is hard-coded here instead of left to the rule. I would rather the rule drive the work. It asks for the next M in a range and for residues in a range, and the stretch answers from the codon codes and start marks it already has.

So I am writing a small region object, templated on strand, for the rule to read through `scan_with_rule` in place of `scan_region`. Residue r lives in `run.chunk.protein` at index r, the same index it has in the stretch. With that layout the position base is simply that of residue 0: `stop_position - 3 * length` forward, and the same minus `below` on the reverse strand. No skipped-residue correction is needed. `codon_of` maps a residue to its chunk index (`first + 3r` forward, `stop - 3 - 3r` reverse). `next_m` clamps `last` to `residue_count - 1`, since the stop mark is never an M. It returns `NO_INDEX` for an empty range and converts the mark index found back into a residue index. `search_start` returns 0 for now. I am leaving the `min_length` window to the rule rather than recomputing it here. That needs a look in the rule code to confirm it still limits where an M may start.

For translation the object keeps a translated window [low, high). A request that reaches below `low` fills down to it, and one that reaches past `high` fills up to it. A request starting beyond `high` resets the window, leaving a gap that is never translated. That is fine as long as the rule never reads before the latest M it has asked for, which I state as the invariant. `translate` clamps its end to `residue_count` and writes four residues per step, stepping the code pointer by 3 forward or by -3 on the reverse strand, then finishes the tail one residue at a time. It writes `'*'` at `residue_count` only when the range covers it (`to > residue_count` and `from <= residue_count`).

The edge cases I care about are a stretch with no M in the allowed window, which should yield nothing as before, and one-residue stretches, where `residue_count - 1` is 0. The reverse strand's descending codes must land in N-terminus-first order, and the stop mark has to appear exactly once. The existing early return for `residues == 0` still guards the `residue_count - 1` clamp. The include moves from the region scanner header to the scan rule header.

Tests should compare the lazily filled protein, over every range the rule reads, with an eager translation of the same stretch on both strands. They should check that reported positions match the previous results, especially on reverse regions with and without `true_positions`, and cover stretches whose only M sits at or just past the `min_length` limit.